When goods are entered on the bill screens, a failed read is handled in one of two ways. It is either shown as a database error that stops the entry, or it is passed over. The rule for which one applies is not stated or checked for every read the entry makes. The location lookup in particular has no check at all.

A damaged file must always be shown and must stop the entry, whichever read finds it. This includes the location lookup. An unreadable stock balance must also stop the entry. A last price or a location that fails for some other reason should be passed over: the row is added at the packing unit's price, with no location and no message.

This matters because a damaged database must never be entered into quietly.

Today the goods-entry test checks one thing: a damaged file found by the stock-in's last-price read or by the stock-out's stock-balance read. It spoils tb_rk_detail's page and expects the "数据库文件已损坏!" message titled "System". It also expects no goods id in row 1, two grid rows, and G001 still in txt_GoodsCode. The location lookup made during the same entry has no test at all.

My reading is that the last price and the location are best-effort lookups, so the screen probably passes over their failures. That is fine for a missing or unreadable table. It is wrong for a damaged file, because the entry would go on writing into a file the engine has already reported as malformed.

The cause is probably that a caught DbError carries no sign of what kind of failure it was. A screen that passes over lookups cannot tell damage apart from any other failure. I could match on the "database disk image is malformed" text, but that is brittle and the wording is shared with other paths. Instead I mark the error itself: DbError::damagedFile(). The base layer's tests check that a damaged read sets it and a "database is locked" write does not. The last-price and location lookups then rethrow when the error is marked and swallow it otherwise. The stock balance keeps stopping the entry on any error, because a quantity check cannot be skipped. That code still needs a look on each screen, stock-in and stock-out.

Here the single damaged case becomes failedReadDuringTheEntry, with a table-driven set of rows. Each row gives the table or index to spoil, the tables to drop, and the expected message. An empty message means no message and the row added. Damage to the location's index, ix_location_locationCode, has to stop the entry just as damage to tb_rk_detail does.

For failures that are not damage, I drop tables rather than spoil pages:
- Dropping tb_ck_detail must stop the stock-out with "no such table: tb_ck_detail".
- Dropping tb_rk_detail and tb_location together must let the stock-in add the row silently.

The drops happen after the screen is open, and I first check that opening it showed nothing. That way the failure hits the entry's reads rather than the screen's setup.

Some details the test has to respect:
- The page is spoiled only when a row names something. CloseConnectionAtExit comes first, because the engine keeps the pages it has already read, so a spoil after the screen's first read would go unnoticed.
- For the location lookup to happen at all, cobo_location is set to "A-01" before the code is entered.
- The seeded bill's price becomes 4.5, so a real last price can be told apart from the fallback. In the passed-over case the row must show the packing unit's price, "2.0".

In that passed-over case the test pins down several things:
- No message is shown.
- Row 1 has goods id "1" and price "2.0".
- The location code is empty and the location id is "0".
- txt_GoodsCode is cleared, as after any normal entry.

In the stopping cases it keeps the earlier expectations: exactly the one message, titled "System", an empty first row, two grid rows, and the code still in its box.